When a large plain-text book is opened, nothing appears until the whole file has been read and all of its text is in the box, and the window stays unresponsive during the file read. The reader should see the page at the saved position as soon as the text there has arrived. The rest should keep loading behind it, and the window should stay responsive meanwhile.

Today ReadFileBytes reserves and resizes the buffer to the full length in one step and loops on pread until it is filled, with no way to yield. A whole book is therefore read in one blocking stretch, and the caller cannot give the event loop a turn or stop a close in the middle. I am adding an optional keepAlive callback, defaulted to an empty std::function so that existing callers are untouched. When it is set, the buffer grows a 4 MiB slice at a time, and keepAlive runs between slices. If it returns false, the read stops and returns true with the bytes read so far. The full reserve still happens first, so the large-page advice and the single allocation are kept.

Edge cases: a length of zero or less, a length smaller than one slice (keepAlive never runs), a short read at EOF, and EINTR. On the loader side, paragraphs get flushed into the box in portions. The page is shown once the text reaches a screen beyond the reading position. Flush needs a guard against re-entry, and line counting waits while a load is still appending. Tests should pin three things: a read that is stopped returns exactly the prefix read so far, a read with no callback behaves as before, and a read that is never stopped matches a full read.